When the accessibility setting is changed just as the program starts, the program can end up with the wrong state. A change announced by the session bus while the program's first question about the setting is still unanswered can be overwritten by that older answer. The bridge then stays on after the user turned accessibility off, or stays off after it was turned on. The newest word from the session should always win, so the bridge follows the setting the user actually chose.

Right now `ReadStatus` takes the IsEnabled and ScreenReaderEnabled entries from an a{sv} dictionary and stores them into `impl.isEnabled` and `impl.screenReader` with a plain store. Two callers use it. One is `StatusFilter`, which runs on a D-Bus library thread for change signals on org.a11y.Status. The other is `WatchSetting`, which reads the reply to the first question. The filter can handle a signal before the reply has been read, and then the reply, which is older, overwrites the newer value. Which one wins depends on timing, not on which is more recent.

I plan to pass `ReadStatus` a flag saying whether the dictionary comes from a signal. A signal still stores unconditionally. The initial answer only fills a field that is still unknown, using compare_exchange_strong against -1. This assumes both atomics start at -1 as "not known yet", which I still need to confirm where they are declared. I prefer this to adding a sequence counter or a lock: it is enough for one answer against any number of signals. Each key is handled on its own, so if a signal carried only ScreenReaderEnabled, the reply can still fill IsEnabled. A signal arriving after the reply overwrites it, which is the behaviour I want.

The watcher thread in the bridge also needs attention. It woke the GUI thread only when `SessionOn()` read "on" at that moment. A signal that arrived before the module was handed over could have its wake lost. So the watcher should wake the GUI thread whenever the module loaded, and let Update read the setting. A test should handle a signal reporting false, then feed an initial reply reporting true, and check that the value stays false. It should also check that a reply alone fills both fields when no signal came first.